The video reader's tests only cover clips of a conventional size. Users' files include tiny frames down to 1 x 1, odd widths that are not a multiple of 8, and very wide frames, in MJPEG, raw BGR, MPEG-4 part 2 and H.264. None of these are checked. We want tests showing that, at each such size and in each codec, every frame the reader returns is byte-for-byte what ffmpeg decodes. This must hold whether frames are read in order, backwards or at random, so that size-dependent stride or padding bugs and seeking bugs cannot go unnoticed.

The shared test-support header already has helpers to run ffmpeg, make temp paths and decode a peer's frames. It has nothing for building clips of a chosen size and codec, though. A new reader test needs that: a fixed list of sizes, the codecs to try with their ffmpeg encoder arguments, and a way to produce an AVI at a given size. I'll put these in the header's namespace so later tests can reuse them instead of repeating ffmpeg command lines.

The sizes are 1x1, 2x2, 4x4, 8x8, 14x14, 16x16, 322x242 and 854x480. They cover degenerate frames, sizes on and off 8-pixel boundaries, and a wide frame. The codecs are MJPEG in yuvj420p, rawvideo in bgr24, and mpeg4 with -g 3 so seeking crosses key frames. H.264 via libx264, also with -g 3, is added only when ffmpeg lists that encoder. I check that by searching the -encoders output for the name padded with spaces, so it doesn't match a longer encoder name. x264 with yuv420p rejects odd dimensions, so each codec records whether it takes only even sizes, and the caller skips those combinations. The other codecs don't get that flag.

The clip is ffmpeg's testsrc at 10 fps. It is drawn at 320x240 and scaled to the target size so tiny frames still carry varied content. For sizes the scaler refuses, a flag draws testsrc directly at the size instead. The file name includes the stem, codec and WxH so clips don't overwrite each other. On failure I return an empty string rather than asserting, and let the caller decide. The test should fail the case when the path is empty, check that the frame count equals the number requested, and compare every frame against ffmpeg's RGB output in forward, reverse and shuffled order, with a fixed seed so failures repeat.